The aggregate "decode/all" benchmark reports time on a different basis from the JavaScript baseline we compare against. That baseline uses wall-clock time, so the aggregate figure should be reported as wall-clock time too. Otherwise the two numbers are not directly comparable.

Right now main loads the streams and registers "decode/all", which runs bench_streams over every stream. It then registers one "decode/<name>" benchmark per stream. None of them asks for real time, so Google Benchmark reports its default per-iteration timing. That default isn't the wall-clock measure the JavaScript baseline uses, and the headline comparison is the all-streams number. If decoding ever waits, or does work the default timing doesn't capture, the C++ figure would look better than it should.

I'll call UseRealTime() on the "decode/all" registration and add a comment saying it's there to match the JS baseline. That keeps the reason visible next to the call. I'm leaving the per-stream benchmarks on their current timing for now, since only the aggregate is compared against JS. I should still check whether they ought to be switched as well. There isn't much to test beyond confirming that the "decode/all" output reports real time.